When the disk holding the log file fills up, or writing the file fails in some other way, the logger misbehaves. A failing flush at shutdown, around fork, or on the writer thread's periodic flush can throw and turn a finished job into an abort or take down the logging thread. Failed record writes are currently swallowed with no trace at all. The logger should keep running and keep sending datagrams even when the file cannot be written. It should tell the user once per process, on stderr, that the log file is not being written and why.

Today every flush of the spdlog rotating sink is a bare `file_->flush()`. That happens in the drain path after waiting on `drainedCv_`, in `BeforeFork` while holding both mutexes, on the writer thread's idle flush, and on its once-a-second or on-error flush. Only `file_->log(msg)` sits inside a try, and its catch does nothing. So a full disk hit during a flush propagates out. On the writer thread that probably ends the thread or calls terminate. In the exit path, where the drain flush probably runs, it can abort a job that otherwise finished. In `BeforeFork` it would escape with both `emitMutex_` and `mutex_` still locked. The silent catch on `log` also means the user never learns the file stopped growing.

I'll route every flush through one `noexcept` helper that checks `file_`, catches `std::exception`, and reports. The log catch reports through the same path. Wrapping each call site in its own try would repeat the handling four times and leave room for a missed one. Marking the helper `noexcept` documents and enforces that exit and fork paths cannot throw. Reporting goes to stderr with `fprintf` because the logger itself is the thing failing. A `std::atomic<bool>` exchanged to true gates the message so it prints once per process. Once the disk is full, every later record fails the same way, and the writer thread, the flush caller and the fork handler may all hit it concurrently. After a failed flush the writer thread still clears `dirty` and moves `lastFlush`, so it won't spin retrying.

A test should use a sink that throws on `log` and on `flush`. It should check that the logger survives draining, a fork cycle and the periodic flush. Delegate or datagram delivery should continue, and stderr should carry exactly one "Log file not written:" line.